In the demo room's panorama, a face of about 150 pixels is sometimes found and sometimes missed as the picture turns by a few pixels. This happens once the frame has been compressed, as a camera's or a file's frames are. Every face that lies wholly inside the picture should be found at every turn, so that tracking and layouts do not flicker with the rotation.

For the default model, whole-height tiles are sized with a side factor of 1.2 in PanoramaTiles::SideFactor. That gives four tiles across a 3840 x 1080 picture. A face of about 150 pixels comes to roughly 30 pixels of the model's input there, which is near the smallest the tiles reliably catch. Compression noise then tips it in or out depending on where the tile boundaries fall. A factor of 1.35 or more is known to lose large faces near the camera, so making the tiles coarser is out. I drop the factor to 1.1 instead. Smaller tiles give each face more input pixels, and the band pass still covers the faces too small for them.

This changes tile counts, so the tile test's expectation for a full-circle 3840 x 1080 panorama goes from four to five. The flat 3840 x 1080 case stays at four. The new detector test composes the three sample photographs at turns 0 to 200 in steps of 10 and JPEG-encodes each frame at quality 40. It keeps only the faces that lie wholly inside the picture, since faces cut by the edges are not whole faces. It requires every such face to be matched at every turn and tolerates at most one false box overall. The studio end-to-end run should also check that, after the user presses Detect, a box lies near every person.